Replacing a file through a temporary file keeps only the old file's permission bits. Its owner, its group and its access list are lost, so people who could read or write the file before may be locked out afterwards. A new file also ignores its folder's default access list.

On NFS, the locks that tell a live writer from a killed one can fail. Sets of replaces then lose their protection without any message.

The replaced file should keep who may read and write it, and a new file should get what a plain create would give it. Where something cannot be kept or locked, the log should say so once.

Today the handle carries a single int, `mode`, which holds the permission bits to give the temporary at commit. When it is -1, the file takes the replaced file's bits, or 0666 less the umask for a new file. The header promises nothing about owner, group or ACLs, and a temporary created by the writer belongs to the writer and its group. A group-shared file rewritten by another member therefore changes group. Any extended access list is dropped, because the new inode never had one.

A mode number cannot carry a group or an access list. So I replace `mode` with `source`, a borrowed descriptor of a copy's source that stays open until the commit or the abandon. With -1, the target's own attributes apply, as before. Reading from an open descriptor at commit time, rather than taking a snapshot at open, means the values reflect the file actually being copied. The move constructor has to carry `source` instead of `mode`, and the comment on `km_file_replace_flush` now refers to the source rather than a mode.

Several edge cases shape the commit. Set-id bits are still never passed on. The writer may not be allowed to give the old group: fchown to a group it is not in fails. In that case the group's permission bits must go with it, or the file's own group would gain access it never had. For a new file, I mirror open(O_CREAT, 0666): the folder's default access list when there is one, otherwise 0666 less the umask. The umask is read for the calling thread, since a thread can have its own. Some file systems keep no owners, modes or ACLs and refuse fchown, fchmod or acl_set_fd. There the file keeps whatever the file system gives it and the log says so once, instead of failing the replace. The implementation needs libacl, so the build probably has to link it; that still needs a look.

On NFS the client emulates flock with byte-range locks, and an exclusive one needs a descriptor open for writing. Read-only opens get EBADF. `open_to_lock` currently tries O_RDONLY first and falls back to O_WRONLY on EACCES. I reverse that: callers pass O_WRONLY or O_RDWR, with a read-only fallback kept only for a temporary its user may not write, such as one given 0400 just before a kill. A local disk locks that descriptor anyway. A lock refused by anything other than its holder is logged once.

A folder can never be opened for writing, so `lock_folder` gets EBADF on NFS. Today any error other than EINTR and EWOULDBLOCK sets `unlocked`, which marks the whole file system as lockless. Temporaries there get the other name form, and records are left for manual handling. That is too pessimistic when file locks work. I set `unlocked` only when `no_locks_here(errno)` holds. Otherwise the sets just stop waiting for each other, but keep their records' locks so a killed set is still finished or put back. Either way, the log names the folder once through `first_saying` and `path_of_folder`.

Tests should wrap fchown, fchmod and acl_set_fd so they can be refused with a chosen error. They should check that the replace still commits and logs once. They also need a switch that makes exclusive flock on read-only descriptors fail with EBADF, to prove that killed writers' temporaries are still swept and killed sets still recovered, while the folder lock is only logged. Two-user tests should confirm the group and its bits survive when the writer is a member, and are dropped when it is not. ACL tests should confirm an access list survives a replace and a default list reaches new files.